Loading an Intel HEX image today means first writing it out as a temporary binary file and then reading that back. The extra file is not wanted. HEX and plain binary images should load straight into memory through the same path. The tests that build images from tool-made HEX text need to follow the new way of loading.

The test fixture's Convert helper calls ConvertHexToBinary, which writes dir.File("out.bin"). If that call does not return 1, the helper returns "<failed>". Otherwise it reads the whole output file back. Once the converter goes away and ImageFile reads images into memory itself, this helper has to go through ImageFile instead. It should open the hex path with the sink, treat anything other than kResultOk as "<failed>" so the sink keeps the message, size a Bytes buffer to image.Length(), and fill it with Read from offset 0.

The includes change to image_file.hpp and result_codes.hpp for kResultOk. They also take in hex_file_name.hpp, which other tests in this file probably use. A new Open could fail on a file with no end record or no data bytes, where the converter used to succeed. The tool-made HEX these tests feed in should be checked for that. The tests should still pin that each converted image matches what the tool produced, and that a failure leaves a message in the sink.